The fit ratio a picture is scaled by for a target is decided in two places: once when working out the prepared size and the scale that edits are replayed at, and again in `CPictureRenderer::ExactScale`. Each encodes the fit/crop choice and the "don't enlarge a small picture unless cropping" rule its own way. They agree today, but nothing makes them stay in step, and if they drift the replayed edits and the reported scale stop matching. I want one definition of that ratio that both use, with sizes and scales exactly as they are now.

Right now `ExactPreparedSize` branches on whether th * ow >= oh * tw, then on whether the mode is `FIT_CROP`, giving four arms. In the fit arms, a picture smaller than the target both ways is handled by setting tw to ow (or th to oh), so the ratio becomes 1. The crop arms use the other dimension, so the picture covers the target rather than fitting inside it. `ExactScale` reaches the same answer another way: it flips the by-width test with `!=` against the crop flag and returns 1.0f early for a small picture. These are two shapes of the same rule, and that is the problem. Someone changing one will easily miss the other.

I'll put the decision in one small helper in the file. It returns the ratio as an integer numerator and denominator, either (tw, ow) or (th, oh), and (1, 1) when nothing is enlarged. `ExactPreparedSize` then computes pw * num / den and ph * num / den, keeping the existing clamp to at least 1, and takes num / den as a float for the scale. `ExactScale` just returns num / den. I'm not having the helper return only a float scale and multiplying sizes by it. That would add float rounding to the prepared dimensions, and the current code does pure int64 arithmetic there. Keeping the ratio as two integers keeps each product and truncation exactly what it is today.

I need to confirm that behaviour doesn't change. In the fit branches the old code computed pw * tw / ow with tw possibly replaced by ow. That is pw * 1 / 1 in the small case and pw * tw / ow otherwise, which is what the helper gives. In the crop branches the old code wrote th * pw / oh rather than pw * th / oh. That is the same product and division, so the truncation is the same. The by-width choice with the crop flip, applied for crop, selects height when th * ow >= oh * tw and width otherwise, matching the old crop arms. When the two ratios are exactly equal, fit takes width and crop takes height, and both give the same value anyway. The early guards stay in both callers: `ExactPreparedSize` returns nullopt and `ExactScale` returns 1.0f for non-positive sizes. So the helper can assume all sizes are positive, and I'll say that in its comment. The int64 products have the same magnitude as before, so nothing changes there either.

Nothing outside this file should need to change, since `ExactScale` keeps its signature. Other callers of it are probably unaffected, but a quick look at where its result is compared with the prepared size's scale would be worthwhile.

A test should check that `ExactScale` equals the scale from `ExactPreparedSize` across fit and crop modes. The cases are a landscape target, a portrait target, the exact-equal aspect case, and a picture smaller than the target both ways. That last one should give 1 when fitting and enlarge when cropping. The test should also pin a few prepared sizes to their current integer values, including the clamp to 1 for a tiny present size.